The player dialog tracks the companion sound track's opening itself, apart from the medium opener. Every "is something opening" check, whether for deferring input, for the session's opening query or for cancelling, therefore has to ask two things. Thin wrappers and unused accessors also clutter the dialog. The opener should own the sound track's opening, so that "busy" has one meaning and the dialog's class stays small.

Today the dialog holds `opening.soundTrack`, a `FileOpening` it starts in `OpenExternalAudio`. In `OnSoundTrackRendered` it probes the graph, adds or removes the external audio and releases `HoldFilmSound`. As a result, `event`, `SetOpeningQuery` and `CancelOpening` all test `session.Opener().Busy() || opening.soundTrack`. I want the opener to run that whole sequence, exposed through calls such as `OpenSoundTrack` and `CancelSoundTrack`, and to emit `soundTrackSettled(bool)`. The dialog then only keeps its pending `then` and `done` callbacks, and `OnSoundTrackSettled` updates the commands. For this to work, `Busy()` has to cover a sound track under way; otherwise wheel and scroll input would no longer be deferred while it opens. That needs checking in the opener. The film-sound hold and the off-thread release of the probe graph also have to move into the opener and need a look there. The companion lookup over .wav, .wma and .mp3 becomes `MediumOpener::CompanionSoundTrack`. Dropping a track becomes `OpeningState::DropSoundTrack(session)`.

While I am here I fold away the one-line wrappers. `OnExit` becomes `done(0)` in `WM_CLOSE`. The body of `OnDestroy` moves into the destructor, and `ApplyProcessPriority` is replaced by its single call. `WaitsForMedium` becomes a free function in an anonymous namespace. I also remove the accessors nobody calls, but first I need to confirm they really have no other callers. Tests should cover three things. A wheel event during a sound-track open must be deferred. Cancelling or closing during that open must run the done callback exactly once. The settled signal must check the audio menu only when a track was added.